Exporting a large dataset to text is slower and uses more memory than it should. Every exported line is stored in the string list as a separate string, although most of these lines are only written out to a file afterwards. With a hundred thousand lines, allocating one string per line costs more than composing the line itself. The export should store its lines more cheaply. The list must still behave exactly as before for everything else: counting, indexing, copying, inserting, deleting, sorting, clearing, searching, text output and saving to or loading from files.

Today TStringList keeps one vector, FItems, of Item records, each holding a QString and a QPointer. DataExportConvert reserves FItems to the record count and, for each record, clears lineText, composes it, and moves it into the list with Add. So every line ends up as its own heap-allocated QString. Moving the string in also means lineText loses its buffer, and the next line has to allocate again. Most of the cost comes from these per-line allocations, not from the formatting.

I plan to add a second store, FPacked, after the items. It holds large char16_t blocks of a quarter megabyte each, plus a span per line giving block index, offset and size. A line longer than a block gets a block of its own. Spans use offsets instead of pointers, so the default copy of the list is still correct: each copy reads its own blocks. AddPacked copies the line into the last block, or into a new one when it does not fit, and appends a span for it. A View method returns a QStringView over an item or a span without creating a string. Every existing accessor that returns a reference to a QString or changes the list goes through Items(), which first unpacks all spans into FItems in order. Because that happens inside const reads, FItems and FPacked must become mutable, and the header comment has to warn that such a list is not safe to read from two threads at once. I prefer this to a full rope or lazily built string cache, because it keeps Strings() returning const QString& and leaves all other code unchanged. A sorted list cannot keep lines in insertion order, so there AddPacked falls back to Add. Count and IsEmpty have to include the spans. Clear must reset the packed store as well.

On the export side, Reserve becomes ReservePacked, and the line is passed to AddPacked as a view. lineText is then emptied with resize(0), and the composing helpers reuse its capacity through resize and setUnicode instead of replacing it with fresh strings, so one buffer serves every line. Probably Text, SaveToFile and IndexOf should move to View so they never unpack, but that needs checking separately.

The test should cover the following. A plain item must come before the packed lines. Views must read correctly, including a line longer than a block and an empty line, and reading past the end must throw EStringListError. Copies must stay independent after SetStrings. Add and AddPacked used after packed lines must keep order. Insert, IndexOf and Delete must work across the unpack, and the long line must still match afterwards. Sorted AddPacked must place lines in sorted order. Clear followed by AddPacked must work. A save and load round trip must work with non-ASCII text.